The "Dobles grados" section of a place's degree list can show pairs whose degree code matches no degree in the store. Such pairs should be dropped. If a place has only pairs like that, the section and its heading should not appear at all.

Today appendDoubleDegrees returns early only when the place is out of range or the block's count is zero or less. Otherwise it appends a blank line and the heading text from uiText entry 242, then one line pair for every entry. Nothing checks firstDegree or secondDegree. So a pair that points past the last degree code, or at code 0, still gets printed. Its name is looked up by nameAtPlace, which probably gives nothing sensible for such a code.

I will treat a code as known when it is from 1 to degree_lines::degreeCount(store), and skip any pair where either side is outside that range. I can't keep the count check for the heading, because a block with entries may have no valid pairs at all. Instead I emit the blank line and heading lazily, just before the first pair that survives. The test should pin down three things. First, a block whose pairs all have unknown codes adds nothing, so the result size stays at 2. Second, a block with one bad pair and one good pair gives the blank line, the heading, and only the good pair, formatted exactly. Third, the closing dashes line should be checked too.